The quarter-circle arc interpolation is written out inline in the clipper, the envelope detector and the gain computer, all of which work on channel pairs. Existing scalar helpers for it in the dsp namespace cannot take a Pair. I want one shared Pair-level definition so the three copies cannot drift apart.

Right now RunClippersN, RunDetectorPairN and RunGainComputerPairN each compute Sqrt((2.0 - t) * t) and then arc * step * D + step * kD + mid on Pair values. The dsp namespace already has scalar ArcWeight and ArcValue built on std::sqrt and doubles, but they do not fit the paired path. I will define Pair versions next to OnePole and HalfSampleAverage, using the Pair Sqrt and keeping depth and k as plain doubles, since D and kD are scalars at every call site. Then I will delete the double versions so there is only one definition of the formula. Before I do, I still need to check that nothing else calls the scalar versions.

Each call site has to keep its own post-processing. The detector takes Abs of the result, the clipper multiplies by ls * u, and the gain computer floors at 0 through Select. The arithmetic order stays the same, so the output should match the current code bit for bit. A test should run each of the three paths on a fixed jitter seed and check that the output is identical to the current output.